The tray menu is being reordered so that 退出 comes last, as it does in Windows programs, and a lock item is being added. The Win32 journal test opens the journal by pressing Down a fixed number of times, so it would pick the wrong item. It needs to find the item however the menu is ordered.

The test for opening the journal from the tray shows the real popup. It posts VK_DOWN to it for every value of down from 0 up to 3, then posts VK_RETURN. That only lands on the journal because of where the entry sits in today's order: about, exit, show, journal. The new order is show, journal, about, lock, exit, so the fixed count would land on a different item. The other tray tests have the same problem with their hard-coded indices.

Rather than swap one magic number for another, I use the same trayItem(ui::menu_journal) lookup the other tests switch to. It gives an item's position from its label, so tests follow the menu's real order. I keep the loop bound as "down <= index", matching the exit test, and leave the key-press mechanics as they are. The test still pins down that choosing the journal entry from the tray opens the journal.